The mating-candidate logic tests and the mating/kindling window tests each build their own copy of almost the same test farm. Both have a doe "Дочь" of "Шиншилла", her father "Отец", a fifth-generation relative "Дальний", "Чужой", "Иной" of another breed, and "Статусный". The copies have already drifted: different write-offs, extra bucks in one, an extra status in the other. I want both suites to build their scenario from one shared description, so a change to the farm lands once and the logic and UI tests keep checking the same pedigree.

Today the logic test file defines a local struct Farm with doe, breed, status, father and distant, and a buildFarm that uses FarmBuilder. It creates the breeds "Шиншилла" and "Бабочка" and the status "Основной". It builds a five-step maternal line from "Прародительница", written off two years ago, down to "Дочь", plus an aunt line leading to "Дальний". The bucks are "Чужой", "Иной", "Статусный", a 30-day-old "Юный" and a written-off "Списанный". The window test file has its own Farm with only doe and status. Its builder makes the same core pedigree, but no ancestor is written off. It has no "Юный" or "Списанный", and it adds a second status, "Запасной". The two builders describe one story with small differences that nobody chose on purpose.

The cause is plain copy-and-adapt. Each suite needed a doe with a known pedigree, and each grew its own. Any future change to how candidates are filtered or marked has to be reflected in two fixtures, and a mismatch could let the UI test pass on a farm that the logic test would judge differently. I'll move the fixture into a shared test header, breeding_farm.h. It will provide a BreedingFarm struct and a buildBreedingFarm(TestFarm&) function, and both files will include it and drop their local definitions.

I'm not giving the window tests a thin wrapper over their old builder, and I'm not parametrising one builder with flags for the differences. Either would keep the drift alive under a shared name. The point is one farm. The shared struct needs the union of the fields the callers read. This file uses doe and father throughout, and the filter and kinship tests probably read breed, status and distant. The window tests read doe and maybe status. Keeping every field costs nothing.

The edge cases are in reconciling the differences. If the shared farm follows the logic-test version, the window tests will meet write-offs on the ancestors plus the "Юный" and "Списанный" bucks they never had. The window tests that list or pick bucks by name, through pick and the grid, need a look to confirm that the young and written-off bucks really stay hidden there and that row counts and positions don't shift. Those tests may also rely on "Запасной" existing, for a status combo or a count. If so, the shared builder should create it too, and then I must check that no logic test counts statuses or depends on "Основной" being the only one. The write-off dates on the ancestors should not affect kinship, which the kinshipMarks and levelFromTheOptions tests pin. I'll still keep the pedigree shape identical: four intermediate mothers, so that "Дальний" shares only the great-great-great-grandmother.

Beyond the two test files, the test build has to see the new header and its source. Wherever the test targets are declared, that setup probably needs the new file added for both executables. The anonymous-namespace helpers left in each file, names here and count and pick there, stay local because they are not shared.

The existing tests are the check. The filter table, kinshipMarks with level 4, levelFromTheOptions at 5, countsOfTheBuck looking up "Чужой" by name, the saving and one-transaction tests, and every window test should pass unchanged against the shared farm. If a window test's expected list changes, that tells me the old fixtures were disagreeing. I'll settle it in the shared builder, not in the assertion.